The test suite for the trvaxx-sim program is slower and longer than it needs to be. One test only checks that a bad `--drop` value is refused, and another separately streams and stops the program on SIGTERM and SIGINT. The multi-program CAN test starts four processes and runs a Qt virtual CAN bus that the CAN end-to-end tests already exercise. I want fewer process launches and tests that do not overlap, while keeping the same guarantees: refusal with its reason, streaming, clean stops, serving, announcing, joining over socketcand, and refusing connections.

Today the program is covered by three tests. `RefusesABadValueWithItsReason` starts the program with `--drop 7` and checks two things: exit code 2, and a stderr message saying `'7' is not a share from 0 to 1`. `StreamsAndStopsCleanlyOnSignals` loops over SIGTERM and SIGINT, streaming to a loopback socket each time. `ServesItsCanBusAnnouncesItAndJoinsOthers` starts four processes on fixed ports. The first serves two sensors on 29536, beacons, and joins `qtcanbus://virtualcan/can0`. The second listens on 29537 and joins only that Qt bus. The third joins the first over socketcand from 29538. The fourth uses `--can-refuse` on 29539. A frame sent at the second's server must then appear exactly once at the first and at the third.

The refusal test is tiny: it launches one process and it never starts streaming. Keeping it as a separate test only repeats the `ASSERT_NE(program(), nullptr)` guard and adds one more test to run. I'll fold it into the front of the signal test and name that test for all three things it checks. The local names change to `refusing` and `reason`, so they do not clash with the `p` used inside the loop. One consequence needs checking. `ASSERT_TRUE(refusing.waitForFinished(10000))` now stops the signal checks too if the refusing process hangs. I accept that, because a hang there means the program is badly broken anyway. The exit-code and message checks stay EXPECTs, so the loop still runs when only those fail. The file's opening comment changes to "refuses a bad value".

The Qt virtual bus leg is the costly part of the CAN test. It needs its own process, and the first program carries a second join only to make that leg work. I'd rather leave Qt bus joining to the CAN end-to-end tests and say so in the comment above the test. Deleting the process outright is not enough, though. The frame would then be injected at the first's own server and would no longer show that a join relays anything. So I'll keep the socketcand joiner and send the frame through it instead. It is now called `second` and keeps source 127.0.0.6 and port 29538. The frame sent at 29538 must arrive at the first's client on 29536 exactly once. Counting with `std::count_if` on id 0x18DAEFF1 is still the right check. The sensors' own frames share the bus, and a relay loop or an echo back through the join would show up as a count of two.

Port 29537 is no longer used. The remaining ports stay fixed, so the comment still says to run the test in a network namespace. The first program drops its `--can-join` but keeps `--count 2`, `--can-listen` and `--can-beacon`, so the beacon bytes and the summary line it prints to stdout are checked as before. The start lambda can append its common arguments with a single `+=` of a braced list instead of the chain of `<<`.

Everything else that names the processes has to follow. The `QProcess` declarations lose `third`. The peer lookups reduce to `atFirst` and `atSecond`, and the failure message prints only the second's stderr. Both the SIGTERM loop and the `waitForFinished` loop run over first, second and refusing. If I missed one, the test would not compile, because `third` is no longer declared.

After the change the test must still pin down five things. A bad value exits with 2 and gives its reason. Each signal ends a streaming run cleanly. A joined bus relays a frame to the serving program's clients exactly once. A `--can-refuse` program accepts no connection. The beacon announces the first program's bus. Qt bus joining is checked in the CAN end-to-end tests; whether they really cover the serve-and-join-over-Qt path this test is dropping still needs a look before I delete it here.